Articles and their size/colour variants each take a barcode from their own table's counter. As a result, an article and a variant can end up with the same number, and a scanned code can then point to either of them. The demo shop is built this way too. It should number articles and variants in a single shared barcode space, so that no number is used twice. Barcodes created later, whether by the application or by the database's own counters, must also skip every number the demo has already used.

Today scriviArticoli inserts the demo articles into anag and the variants into TabTag without supplying CodBarre, so each table's autoincrement hands out numbers independently. Both sequences start low, so the first article and the first variant almost certainly collide. That is exactly the ambiguity the shared-space rule is meant to prevent, and the demo is what tests and new users see first.

The stock code now has NuovoCodiceBarre, which returns one past the highest number in either table or either counter. It also has CodiceBarreAssegnato, which pushes both tables' sequences up to a given number. I want the demo to use these rather than inventing its own scheme. I take the first free number once, then number the articles in order and the variants after them, with CodBarre passed explicitly to each InserimentoMultiplo. At the end I record numero - 1 as the last assigned number. I could instead fetch a fresh number per row, but for a bulk insert that wastes queries, and a single running counter is simpler. On PostgreSQL the advisory lock is held until the unit of work ends, so nothing else grabs those numbers in between. Whether scriviArticoli runs inside a transaction still needs a look.

The comment should no longer say that the variants' barcodes come back from the database. The code that follows still maps article codes to indices, and it probably reads variant barcodes back from TabTag, which keeps working because the rows are simply numbered by us now. Skipping the CodiceBarreAssegnato call would leave the sequences behind, and the next automatic insert would collide with demo numbers, so that call matters.

A test should build the demo and check that the duplicates command reports 0 shared barcodes. It should check that no anag row joins a TabTag row on CodBarre. It should check that a new variant gets the highest TabTag barcode plus one and that a new article follows it. It should check that a row the database numbers by itself still comes out above both. It should also force an old-style overlap and confirm it is listed.